The DBF reader trusts the header-length and record-length fields as soon as it reads them. It rejects only a record length of exactly zero. A damaged table whose header is shorter than even one field descriptor, or whose record length is 1, is not caught at that point. Such files should be rejected up front with a clear message that gives the bad value.

In DbfTable::parse, after the version check, I read count, headerLen and recLen from the header. The only sanity check is recLen == 0 before headerLen is compared with the file size. Nothing stops headerLen from being smaller than the fixed 32-byte prefix plus one 32-byte descriptor plus the 0x0D that ends the descriptors. Later code that walks descriptors between offset 32 and headerLen would then work with a range that cannot hold a field. A recLen of 1 is also accepted. It would leave room for the deletion flag byte and no field data, so it should go too. The minimum is 2.

I'll give the 32 + 32 + 1 minimum a named constant next to the other file-level helpers, with a comment, so the number explains itself. Both checks go through corrupt() with the offending value in the message, and they run before the size comparison so the message names the real fault. Tests should cover a headerLen of 64 against the 65 minimum, with 65 passing this check. They should also cover recLen 0 and 1 failing and recLen 2 passing. Existing tests that match the old "длина записи равна нулю" text probably need updating.